Today every run of the game starts from its command-line flags and nothing else. There is no remembered choice of full screen or windowed, no music or effects volume, no quick mute, and the stick's pointer speed resets each time. Players who change how the game looks or sounds lose it on the next start. What is wanted is settings the player sets once and that persist between runs: full screen versus window, the controller pointer speed, separate music and effects levels, a mute on the M key, and pausing when the window loses focus. Flags given on a particular start should still win for that run. A portable copy should keep its settings beside config.cfg.

Right now the session's start reads everything from `Options`. `makeFace` sets `settings.windowed` straight from `options.windowed` and `padPointerSpeed` from `options.padSpeed`. `startServices` calls `setPauseWhenAway(s.options.pauseWhenAway)`. Nothing is read from disk and nothing is written back, so a player's choices last only as long as the process. The display backend now has `setPresentation` and `setPadPointerSpeed`, and the mixer now has per-group levels and a mute. What is missing is one owner that loads the player's settings, applies them to those pieces, and saves them again.

I am putting that owner on the `Session` as a `GameSettingsHost`, built in `enterWorkingDirectory` once we have chdir'd. The settings file's location depends on whether the run is portable. I take that to mean a working directory was named on the command line, or a config.cfg sits in the directory the process started in. That test has to run before `chooseWorkDir` and the chdir, because after the move the relative `fs::exists("config.cfg")` would look in the wrong place. The host also gets the absolute path of config.cfg and the current directory, probably so it can fall back on what config.cfg holds.

Flags must still win for the run they are given on. I don't want the host to read `Options` directly, so I pass a small `RunOverrides`: windowed, no-pause-when-away, and pad speed. Pad speed is the awkward one. `padSpeed` defaults to 5, so I can't tell "given 5" from "not given". For that I need a `padSpeedGiven` flag set in the parser, and I pass 0 for "no override". The load happens in `gameMain` before `makeFace`, because the window's full-screen state and pad speed are read from the loaded settings when the face is created. `setPauseWhenAway` moves into the host's `applyAll`, which I assume covers it. That still needs checking.

In `startServices`, the M key needs a handler in the chain. I install it between the screenshot and away handlers, and I rewrite the comment on the chain's order so it is clear who sees a message first. After the handlers are in, the host gets the face's display, becomes the global settings host so the options box can reach it, and applies everything at once. That includes presentation, pad speed, group levels and mute.

`stopServices` must undo all of this in reverse. The mute key comes off alongside the others. If something changed during the run, such as the M key toggling mute, the host saves, so that change carries over to the next run. Then the global host is cleared and the display detached before `s.display` is reset, so nothing dangles. The mixer is a process-wide singleton and outlives the session. I reset both groups to `kGroupLevelFull` and unmute, so a second `gameMain` in the same process (the tests do this) does not start quiet.

Tests should pin several things down with the headless face. A saved windowed setting must reach `presentationChanges` and `presentation()`. `--pad-speed` must override the stored speed, and an absent flag must not. Toggling mute during a run must persist to the next run. The mixer must be back at full level and unmuted after `stopServices`. The portable and non-portable file locations also want a check.